When a print run sends several jobs to a server, the user can be asked for the server password more than once. Some paths back out of the printer lookup early, and those skip the shared password state. The password should be asked at most once per run, from the first job to the end.

Right now lookForPrinter creates passwords_, the PasswordLook for the run, only after the early return. That return fires when no printer needs finding and either the name is empty or the refusal already recorded in refusalAsked_ matches refusalKey(). On that path, if this is the first call of the run, passwords_ is never set up. Later requests then probably have no shared password state and ask again. I want passwords_ to exist for the whole run whether or not the printer is looked at again.

So I create passwords_ right after the outputFile_ check, ahead of the findPrinter test and its return. Writing to a file needs no server, so that case should still skip it. The "if not set" guard keeps one instance across calls, so the password is still asked once. A test should hit the refusal early-return on the first call, then send requests, and check that the password is asked for only once.